Converting a clip in parts with `--part k/n` must work together with `--range`. Today nothing confirms that the parts of a range conversion, once merged, give the same file as converting that range in one go. This is most at risk when the range starts and ends between frames. The merged parts should carry exactly the range's frames. Their video and audio durations and their decoded audio should match the single conversion. Split jobs over a time window must come out identical to one unsplit job.

The existing `CliParts` tests check that four parts of a whole clip merge into the whole conversion. They also check that impossible part requests are refused. None of them combines `--part` with `--range`. I suspect the part boundaries are worked out against the full clip's frames rather than the frames inside the range, or that audio is cut at different points. Either way, merged output would drift from the range's conversion. Whatever needs fixing in the part splitting still needs a look. The test is what pins the intended behaviour down.

I pick inputs that expose off-by-one mistakes. The clip is 3.4 s long, and the range is 10 to 90 percent, so the window [0.34 s, 3.06 s) starts and ends between frames. By my count it holds 68 frames, from 0.36 s to 3.04 s. Splitting into three with boundaries at floor(68 * k / 3) gives 22, 23 and 23 frames. I assert each part's `nb_read_frames` against that split, because a total alone can hide a wrong split. The test also asserts that the merged file and the whole range conversion both have 68 frames.

Frame counts alone don't catch audio trimmed at the wrong edge, or a duration padded by a stray frame. So I compare the video and audio stream durations of the merged file and the whole file for exact equality. I also compare `DecodedSamples`, which covers audio continuity across the part seams. I use exact equality here rather than the PSNR tolerance the whole-clip test uses for pixels, because timing and sample counts should be deterministic.